Running the remote-control program with no arguments on a machine without a display (neither DISPLAY nor WAYLAND_DISPLAY set) opens an invisible window and waits for ever. It should instead end at once with exit code 2, saying that the window needs a display and printing the usage, so scripts and SSH sessions don't hang.

Right now CommandLine::Parse returns the default command, the window, whenever the argument list is empty. main then calls RunWindow, which sees no display and sets QT_QPA_PLATFORM to offscreen. On that platform the window can't be seen or closed, so the process never ends. The mistake is made in parsing, so I'll decide there. Parse takes a hasDisplay flag, and main passes HasDisplay(). With no arguments and no display, Parse returns Invalid with a message naming both variables. That goes through the usual bad-usage path, which prints the problem and the usage on standard error and exits with 2. The parameter defaults to true so existing callers and tests keep today's behaviour.

One edge case is that RunWindow still sets offscreen when there's no display. That path is no longer reached from main with no arguments, even when the user has chosen QT_QPA_PLATFORM, since HasDisplay looks only at DISPLAY and WAYLAND_DISPLAY; any other route to it still needs a look. Its comment should say so. A test should run the program with both variables unset and no arguments. It should check that the program ends, exits with 2, prints nothing on standard output, and writes the message and the usage to standard error. Afterwards it must put the caller's environment back.